In a hyperbolic window, copying a selection by a similarity can go wrong. A turn with dilation lists images on copied lines and circles that do not lie on them. A copy whose image circle leaves the plane is drawn anyway. A magnified copy that runs again can come apart. The wanted behaviour is three fixes. Copies list only points that lie on them. A copy that would leave the plane is refused as a whole with "out of bounds". A magnified copy stays whole where it was. Figures saved before these fixes must still open as they were saved.

Each of these three fixes changes what an existing saved step produces. So each needs a step revision, and steps saved before it keep running as they did when saved. The revision constants sit beside kRevisionAttachCopyScalesCurves and kRevisionCommonPerpendicularNamesItsLines, each with a comment saying what the revised step does. I add kRevisionDilationListsOnlyPointsOnCopies, kRevisionCopyLeavingThePlaneIsRefused and kRevisionDuplicateKeepsItsSimilarity, each at 1. A single revision covering all three is the other option, but it would tie fixes that can land and be reverted separately. One flag per behaviour also keeps the checks in the executors readable.

The similarity-copy executor has to branch on these revisions. For the duplicate, the similarity lives in parameters 1 to 4. Unrevised magnified copies instead remember theirs in TGeomC1Win's magnifiedCopyMaps from their first run. I still need to check that parameters 1 to 4 are unused by kind 90 today. The tests should cover duplicate, attach, rotation and rotation with dilation, in the plane, the disk and the half-plane. They should run each through a drag, Undo/Redo, a model switch and save/open. At every phase, every point listed on a copy must lie on it as drawn, and old saved steps must still open as dumped.